Control sizes across the GUI kit are bare numbers scattered through the widgets. The 40-pixel route chip and place-row chip, the toggle switch, the sidebar buttons and the map capsules all repeat literals. Matching controls can drift apart, and retuning a size means hunting through files. Sizes should come from one shared style source.

RouteChip hard-codes 40 in two places, once in setFixedSize and once in the QRectF box it paints the rounded surface and route symbol into. PlaceCardRow builds its IconChip with the same literal 40. Nothing ties the two together, so if one is retuned the library rows stop lining up. I'll read the side from a shared controls style header, next to the existing radii, spacing and elevation headers, as a single libraryRowChip value. Both the widget size and the paint box in RouteChip will use it, so they can't disagree. Deriving the box from rect() would also work, but matching the place chip needs a shared constant anyway.

The symbol size of 14 and the iconTile radius stay as they are. The same sweep moves the toggle switch, the sidebar buttons, the stop-row buttons and the map capsule heights onto named values. Nothing should render differently. A test could check that RouteChip and the place-row chip report equal fixed sizes and that both still come out at 40 by 40.